When an ODBC connection fails, users already get a clear Portuguese message if the named driver is not listed at all. Two other common failures do not get the same treatment. In the first, the driver is listed but its library cannot be loaded. In the second, the connection string names a DSN that is not configured. Both should produce a Portuguese message that names the driver or the data source, in the same style as the missing-driver case. The message must not expose the driver manager's vendor prefix or library paths, which mean nothing to the person at the till.

Today the test class covers one failure well: a driver name the driver manager has never heard of. It checks that the Portuguese message carries the name through `driverText`. The neighbouring failures probably fall through to whatever raw text unixODBC returns. For a listed driver whose shared object is gone, that text is likely a "Can't open lib" message with the full path. For an unknown DSN it is "data source name not found". Both carry the "[unixODBC]" prefix. The error translation behind `DatabaseError::message()` needs to recognise these two cases and name the driver or DSN the user wrote. I still need to look at where that mapping lives in the connection layer.

Testing this is the awkward part. I can't rely on the machine's configuration to contain a broken driver, and the driver manager reads its ini lists once per process. So the environment has to be redirected in `initTestCase`, before any ODBC call. I could write a fresh odbcinst.ini holding only the broken entry, but that would break `sqliteThroughOdbc` and the Postgres test, which need the real drivers. So I copy the system odbcinst.ini, found via `ODBCSYSINI` or defaulting to /etc, and append one driver whose `Driver=` points at a nonexistent .so inside a `QTemporaryDir`. If the real file can't be opened, the copy simply holds only the broken entry. I also point `ODBCINI` at an empty odbc.ini, so a developer's own DSNs can't accidentally make "caixa_inexistente" resolve. The temporary directory is a member so it outlives every test slot.

For the test itself, one helper builds a `TADOConnection`, tries to connect, and returns the translated message. It also stashes the database and driver text. The first assertion is on that raw detail containing "Can't open lib". Without it, the broken-driver case could quietly degrade into the not-listed case, and the test would pass while proving nothing about library-load failures. The assertion must come before the DSN call, because the helper overwrites `detail`. If nothing throws, the helper returns a sentinel string, so a surprise successful connection shows up as a readable failure.

The test then pins the exact Portuguese phrasing. For the driver it is 'driver ODBC "Kalmora Quebrado" não está instalado'. For the DSN it is 'fonte de dados ODBC "caixa_inexistente" não está configurada'. A library that fails to load is reported to the user as "not installed", the same as a missing one, because from their side the remedy is the same. Finally, for both messages the test checks that neither contains "unixODBC" nor the temporary directory path. That catches any translation that just wraps the raw driver text.

The DSN case also passes `UID=u` next to the DSN. That makes the string look like a realistic configured-source login, and the data source still has to be named rather than the user.